When the database server freezes or stops answering partway through a statement, the tool just sits in the statement call. The user cannot tell that the server is the problem, and the wait cannot go through any mechanism the application controls. Statement execution should take part in the connection's handling of calls that wait for the server, so such waits can be reported and managed. Statements also need a way to read a short text column from a result row, for example a server status value.

Right now `OdbcStatement::execute` calls `SQLExecDirect` directly on the statement handle. The constructor takes the `CXDatabase` only to check that it is open and does not keep it. So the one place where a statement waits on the server bypasses the connection. The connection is gaining `waitFor`, which sends a waiting driver call through an optional runner (or runs it in place) and records how long a timed-out call waited. To use it, the statement has to hold on to the database. I'll store a `CXDatabase& m_db` set in the initializer list. I'll wrap only the `SQLExecDirect` call in a lambda passed to `m_db.waitFor`. The `m_noData` bookkeeping and `check` with the SQL text in the message stay as they are. The lambda captures `text` by reference, so the buffer stays alive for the whole call. Wrapping the call keeps `check` and the SQL_NO_DATA handling on one path, so no call site has to change.

Holding a reference means a statement must not outlive its database. That is probably already true, but the owners need a look.

I also need `getText`, probably for the Galera sync check's status value. It reads through a 256-byte buffer with `SQLGetData` as SQL_C_CHAR, so it holds at most 255 bytes plus the terminator. It returns an empty string for NULL. Longer values are truncated, which is acceptable because the header says "up to 255 bytes". Tests should check that execute goes through a registered runner, that text and NULL reads come back correctly, and that the behaviour is unchanged when no runner is set.